When a hint is given, the hinted furball gets a pulsing pointer, but nothing shows which way it should be thrown, so players still have to guess the move. The hint should also show an arrow in the cell behind the furball, pointing at it and bobbing towards it. It should appear only once the pointer's delay has passed, on the play screen and the guided instruction screen but never on the intro screen, and it should go away when a move is made. For throws from an edge column, the arrow must still stay on screen.

Today the board keeps a hint pointer, set through setHintMarker with a move and a delay, and hintPulseScale makes the hinted furball pulse. The pointer knows the move's direction (the dx and dy of the MoveEntry), but nothing draws that direction. I want the board to draw an arrow from that state. It will be a new Board method, drawHintArrow, taking the GameGraphics and the current screen id. Because the header only needs a reference, a forward declaration of GameGraphics is enough there. The body will probably go in its own source file, BoardHintArrow.cpp.

I place the arrow in the cell behind the furball, on the opposite side from the throw, with its head towards the furball. Its offset along the move bobs as 1.5·sin(t·0.005 + 90) + 7 pixels, using gGameClock. Since it moves on every frame, the method returns 1 when it drew. drawPlayScreen ORs that into its moving flag so frames keep coming while the hint shows. I call it from drawPlayScreen right after drawBoard, not inside drawBoard. drawBoard is probably also used where no arrow belongs, and keeping the call separate leaves the screen check in one place. The screen id is passed in so the intro screen (id 1) can be refused inside the method, while the play screen (2) and the instruction screen (6) draw it.

The picture is 16 by 8, yellow at three quarters' opacity, with a head wider than the shaft. A horizontal throw from column 0 or column 6 is the awkward case. The cell behind lies off the board, centred at about -19.5 px for column 0. There I pull the arrow 23 px inward and shrink it to 0.7 of its length and 0.95 of its width, and the bob is scaled by 0.7 too. A vertical move in column 0 is not across the edge, so it keeps full size.

The timing edge matters. At exactly the pointer's duration nothing should draw, and one millisecond later the arrow should draw. With no pointer set, it returns 0. After tryMove the pointer is cleared, and the arrow must go with it. I still need to check that tryMove actually turns the pointer off the way the arrow reads it.

For tests I subclass BoardDrawTest. pointAt sets the marker, and drawArrowOnly clears the frame to black, draws only the arrow, and flushes gRenderBatch. I then scan the frame for lit pixels, meaning any channel above 8, and take their bounding box.

The placement test covers all four directions from cell 3,4, both edge throws, and two non-edge moves in edge columns. For each it checks four things. The box centre must equal the cell centre plus the bob along the move, within 1 px. The length must be about 16 (or 11.2 in the narrow form) and the width about 8 (or 7.6). The lit width at 65% along must exceed the width at 25% by more than one pixel, which proves the head points the right way. The brightest red must lie between 150 and 197, which shows yellow at partial opacity while leaving room for filtering on the narrow form. The second test checks the return values and the empty frames across no pointer, the exact duration, the intro screen, and after a real move on a placed row diagram.